Today HidDevice carries out Open, Write, Read, GetFeature and SetFeature even when its system-wide named lock cannot be had, for example when there is no runtime folder. Those operations should fail instead of running unguarded. Close should still work, since it only lets go. Tests need a way to simulate a lock that fails.

HidDevice acquires a named lock per operation and never checks Owns(), so when locking fails an operation runs with no serialisation against other threads or processes. I am having each operation return 0 or false when the lock is not owned, and leaving Close as it is because releasing needs no guard. To test this, the RecordingLocks fake, which sits in a file apart from the test, has to be able to hand out locks that do not own. Right now its NoHold always reports true. I will give it a public `owns` flag, true by default so existing tests keep passing, and pass it into NoHold's constructor so Owns() returns it. Acquire still records each name under its mutex.

The new test opens a port, sets owns to false, and then tries every operation but the vendor-id Open. It has to pin down several things. No writes or reads reach the port. Open on another path does not open that port. The refused open does not release the port that is already open. Close still lets the port go.